The code that opens and saves external storages speaks of an "_outstorage" "specification" or "spec" everywhere. The string is simply the text of an element's "_outstorage" attribute, which the persist objects already call their out-storage. The word "spec" also turns up in unrelated test helpers, such as the PNG test fixtures, which makes searching for it noisy. I want the external-storage API, its header comments, its callers and its tests to describe this value in terms of the attribute it comes from, and the stray "spec" wording elsewhere in tests to go. Behaviour must not change at all.

Today `OpenExternalStorage` and `SaveExternalStorage` each take a `std::string_view specification`. A helper `ReadSpec` turns that into an `ExternalSpec` holding `file` and `key`, taken from the "file" and "cryptkey" parameters through `FindParam`, with an empty string when a parameter is missing. Opening returns null for an empty file name. Otherwise it checks the cache under an upper-cased normalized path, guards against re-entrant opening with `OpeningGuard`, reads and optionally deciphers the file, then parses it. Saving deciphers in the other direction: it enciphers the document text when there is a key, creates the folder, and throws `std::runtime_error` on failure. None of that logic is the problem. The problem is the vocabulary.

"Specification" suggests some formal description, but the value is just the `_outstorage` attribute text. The same text is what `TPersistObject` keeps in `out_storage_` behind `GetOutStorage`/`SetOutStorage`. So I'll name the parameters `out_storage` and call the parsed pair of file and key the target of the read or write. That means `ExternalTarget` and `ReadTarget`, with locals called `target`. I considered wrapping the text in a small typed struct at the API boundary, but that would touch every caller's types for no behavioural gain. A pure rename keeps the `string_view` signatures and the call sites compiling as they are.

Because this is meant to be behaviour-neutral, I have to be careful not to disturb anything while renaming. The `value_or("")` defaults stay. So does the order in `SaveExternalStorage`, which parses the text before checking for a null storage or an empty file. The cache-key computation and the guard/insert sequence are untouched too. The file's opening comment changes to speak of the texts of "_outstorage" attributes, and the header comments to say "out-storage text", instead of "specification". Their meaning stays the same: the function returns none when no file is named or the file can't be opened or parsed, and saving enciphers with "cryptkey" when one is present.

The rename has to spread beyond this file. The header declarations and their comments need the new parameter names. In `TXMLStorage::AttachNode`, the local holding the attribute value becomes `target`, and so does the parameter of `SetOutStorage`. The storage test fixture's `Spec` helper becomes `OutStorage`, and the `spec` field of its table of cases gets renamed as well. Separately, the PNG test helpers use `PngSpec` and `spec` locals for a picture description. I'll rename that struct to `PngPicture` and update its users, so that "spec" no longer matches anything stale in the code base. After that, a search for "spec" across the project should come up clean. Anything it still turns up is something I'll look at before calling this done.

No new test is needed, since nothing observable changes. The existing storage tests already pin the behaviour I must preserve: chains followed through each file, cycles ending with the default, braced file names with separators, and caching by name ignoring case. The PNG decode tests cover the renamed helpers. They must all build and pass as before. That is the check that the rename stayed mechanical.